The force charts in the editor dialog are drawn once, when the dialog opens, from fixed built-in parameters and a fixed caption. They ignore the force-law values in the dialog's fields and the group of the selected particle, so they do not show the laws actually being edited. The charts should be drawn from the current parameter fields and the selected particle's group, redraw as the user types, and show the parameter values in their caption. If a field does not yet hold a valid number, the chart should fall back to the set's value.

Today `sampleForceCurves` takes the law parameters as loose positional arguments: a1, b1, a2, b2, then dMax and a sample count. `drawChart` gets them from a `ChartSetup` that also carries a fixed caption string. `drawForceCharts` only takes a size, and the dialog calls it once in its constructor. Nothing ties the chart to the A1…D3 fields or to the particle's group, so what the user types has no effect on the picture.

I'll gather the laws into one value, `ChartLaws`: the PE pair, the E law's a, b, c, d, and which PES group applies. `sampleForceCurves` and `drawForceCharts` will take it, and dMax becomes a separate argument to `drawChart`. The dialog builds the laws with `chartLaws()`, reading each field and falling back to the set's value on a `ConvertError`. It redraws on `textEdited` and once at the end of construction. The caption comes from `chartCaption(laws)` as several lines, so the legend and plot rectangle have to move down by that many lines rather than a fixed one. Passing more loose arguments would grow an already error-prone parameter list, where the test already passes the pair 1, 2.718 twice in a row. A struct lets a test change just the shell parameter.

In the chart tests, I'll use `ChartLaws{}` where the old literals were. The existing check that PE at d = 1 is about -2.718 should keep holding, which probably means the defaults must still give A1 = 1 and B1 = 2.718. The zero-shell case becomes a default `ChartLaws` with `c = 0`: every E point from index 1 on is empty, PE still draws, and no fault flags are left raised. The taller caption shrinks the plot inside the 217×385 image, so fewer pixels of each curve colour are drawn. I'll lower the per-colour minimum from 40 to 20, which still proves all three curves appear in both charts.